The record window has no Undo or Redo. Pressing Ctrl+Z in one of the record's text boxes undoes only that box's own typing. Adding, replacing or deleting a breeding or medical row cannot be taken back at all, so one mistaken delete means retyping the rows.

The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both items should start disabled. They should step back and forward through the whole record: the main boxes, the notes, and the row commands on both row pages. The same keys pressed inside a record box should do the same thing as the menu items.

Today the window tracks edits only to mark the record as changed. Each RowPage emits rowsEdited, and the window calls UpdateRecordCounts and MarkRecordChanged. Nothing records what actually changed. The notes style chosen on the Preferences page is applied inside an ++m_quietChanges / --m_quietChanges pair so it does not count as an edit. The main boxes and the notes box rely on Qt's per-widget undo, which knows nothing about the rest of the record. That is the cause: no single history exists for the record as a whole.

I want one history object owned by the window, a RecordDocument, and every change should pass through it. For the rows, RowPage stays generic. It emits rowAdded and rowReplaced with plain cell texts and rowsDeleted with row positions, and the window converts those texts into BreedingRow or MedicalRow depending on which page sent them. A small template, rowFromCells, fills a row through rowCells(row) in list order. Missing cells become empty strings because it uses QStringList::value. I could push commands from inside RowPage itself, but then the page would need to know the record types and the shared stack, and boxes and rows would end up with separate histories. Keeping the conversion in the window leaves one stack and a page that only reports what it did.

For deletes, the positions have to be read from the list before anything is removed. Once the items are gone, selectedRowPositions no longer means anything. So the page captures them right after the Yes confirmation and emits rowsDeleted only after the list is rebuilt. That covers both the delete-everything branch and the partial branch. The window converts the QList to a std::vector<int> for removeRows. Replacing a row uses m_editRowIndex, which is still valid when the signal fires because the boxes are cleared afterwards.

For the boxes, the built-in undo of a QLineEdit or QComboBox would compete with the window's undo. I install the window as an event filter on each of recordTextBoxes() and on txtExtraNotes, so the undo and redo keys reach the window's handlers. A combo box forwards key events to its line edit, so I watch the line edit too. The event handling itself lives in eventFilter, and connectDocument wires the stack to the menu items; both still need writing.

I am dropping the m_quietChanges guard around setNotesStyle and connecting the signal straight to NotesEdit::setNotesStyle. Whether applying a style counts as a record change, or is kept out of the history, then has to be settled where the document watches the notes box. That needs a look so that a style choice neither marks the record as changed nor lands on the stack unexpectedly. The destructor must also disconnect the document, its undoStack() and txtExtraNotes from the window, alongside the senders it already disconnects. Otherwise their teardown signals would reach a half-destroyed window.

The menu helper gains a no-icon case for image -1, since Undo and Redo have no image. Tests should check the following. Both items start disabled. Adding a row and then undoing removes it, and redo brings it back. Deleting several selected rows and undoing restores them at their original positions. Replacing a row and undoing restores the old cells. Ctrl+Z typed inside a main box or a combo's line edit triggers the window's undo rather than the box's own. Ctrl+Y works as redo.